The string utilities include the platform process header only so they can offer `get_program_name` and `program_name_from_argv0`. That makes the util layer depend on the platform layer, and it leaves a process query sitting among text helpers. Code that wants the program name, such as the new trace-stream code, should get it from the process interface, alongside `proc_argv0`. The string utilities should stand alone. The name rules and results must stay exactly as they are.

Right now `get_program_name` lives in the string utilities. It builds a function-local static on first use: it reads argv[0] through `proc_argv0` into a 4096-byte buffer, then runs `program_name_from_argv0`. That function keeps only what follows the last '/'. It cuts at the last dot, or failing that at the first blank. It caps the result at 254 characters and at size - 1 bytes, then upper-cases it. "KRNL386" becomes "WOW", and an empty result becomes "Unknown". Only this pair needs `platform/process.h` in the string utilities, so I am moving both, with their declarations and the 254 limit, into the process source and header.

I could have the process side include the string utilities instead, but that would only reverse the coupling. The one helper I would lose is the C-locale `to_upper`. I am replacing it with an explicit 'a'..'z' shift, which has the same locale-independent effect. The 4096 path bound moves as well. The string utilities keep their own copy for `filename_set_ext`, so the two copies now have to agree by convention.

Callers probably include only `util/str_util.h` today, so each one needs a look to see whether it should now include `platform/process.h`. The existing StrUtil test goes away with the code. A process test should re-pin the same cases:
- a path with a directory containing a space
- "python3.11" giving "PYTHON3"
- a trailing slash, an empty string and a null argv0 all giving "Unknown"
- a hidden file giving "Unknown"
- a 300-character name truncating to 254
- a 4-byte buffer giving "ABC"
- the test binary's own name, returned as the same pointer on every call